Starting a race hitches. The first frame loads statue, gate, rider, billboard and sky models and textures on the fly. Models only get released when the track changes, so bikes and riders from earlier races pile up. The start-gate bars also move wrongly. They drop almost at once instead of swinging a quarter turn down from standing. In a time trial, which begins long after the drop, they show as standing. Race set-up should load everything the race draws up front and free what only the last race used. The gate should stand before the drop, fall visibly over a short time, and be down in a time trial.

Today `setup_race` stamps a new model generation and releases stale models only inside the new-track branch. A restart on the same track keeps every model any earlier race asked for. Nothing loads the race's models ahead of time either, so the scene's drawing code calls `model_request` on the first frame. The scene also keeps bare `const Model*` pointers per statue with no way to tell whether the cache has since freed them. My plan is to start a new generation on every set-up and have the scene load everything it will draw through a new `scene_preload`. This runs after the riders are filled in, and only when GL has been probed. After that come `model_release_stale` and, on a new track, the texture sweep. Whatever the preload touched then carries the current stamp and survives the sweep.

For the scene to keep model handles between frames it has to know when they may have gone stale. I am adding `model_cache_epoch`, which changes with every new generation and every clearing of the cache. The scene can then cache statue and per-slot rider part models, plus the "Can't load" warnings, and look them up again once the epoch moves. I prefer this to looking models up by name every frame, which would cost a lookup per part per rider. A generation counter alone is not enough, because clearing the whole cache would not change it.

Right now `gate_fall` runs from 1 (standing) to 0 (down). The existing test says the bars are down an eighth of a second after the drop. I am changing its meaning to an angle scale: each unit turns the bars `3π/16` about the hinge, measured from flat. A standing bar is a quarter turn, so 8/3 units. Falling at 8 a second, it is down a third of a second after the drop. `SceneState` and set-up both start it standing. Set-up currently resets it to 1 no matter what. It should be standing only while `tick < start_tick`, and 0 otherwise, since a time trial starts long after the drop.

The first-person eye offsets also move into this header as `kRiderEyeLow`/`kRiderEyeHigh` so the camera code and the scene share them. Tests should check that a time trial's `gate_fall` is 0 and that it equals the standing value before the drop. They should also check that after the drop it is still above 0 after 42 ticks and reaches exactly 0 on the 43rd.